The account statement report (DrukujWyciagRachunku) prints every operation in the date range. Users need to narrow it to one contractor, one operation type (for example only deposits), a value range, and operations whose description contains a given phrase, which is trimmed before matching. They also need to choose FIFO or AVG for the difference column. The printed header should state which filters are active, so a filtered printout is not mistaken for a full statement.

Today the statement report is produced from a date range alone. The existing test checks that the RTF carries the totals of deposits and withdrawals for January 2025, so every row lands in the output. There is no way to restrict it by contractor, operation kind, amount or description text, and no way to choose how the difference is computed. The filter settings probably belong with the other report settings as globals the dialog fills in: WyciagFiltrowanie as the master switch, WyciagIDKontrahent, WyciagRodzajOperacji, WyciagWartoscOd and WyciagWartoscDo, WyciagFrazaOpisu, and the WyciagRoznicaFIFO and WyciagRoznicaAVG pair. Those globals still need to be declared and wired into the report's query and header.

Values look like they are stored scaled by 10000, judging by the upper bound 9999999990000, so the range comparison has to use the same scale. The phrase should be trimmed before matching: the test passes " Zapłata " and expects the header to read "zawierają: Zapłata" with no surrounding spaces. Polish letters must come out as RTF escapes in the header text.

The test turns filtering on, picks contractor 10, WPL deposits, a full value range, the phrase and AVG. It counts dated rows with "/2025 " against the fixture pattern over 80 generated operations. Rows qualify when i % 5 == 0, i % 3 != 2 and i % 11 != 5, which I read as contractor, type and phrase selection respectively; that is worth confirming against the fixture. It also checks the header for "Tylko WPŁATY", the phrase text and "AVG". Filtering is switched off afterwards so the later tests are unaffected.